Several CLI test files each carry their own identical private helper that splits program output into lines. The copies can drift apart and must be kept in sync by hand. The line-splitting behaviour should be defined once and shared by all the tests that need it.

At least two test files define a file-local `Lines` that reads text through a `std::istringstream`, collects each `std::getline` result, and returns a vector of strings. The bodies are identical, so the only real problem is duplication. Any change to how output lines are split would have to be repeated in every copy. The natural home for a single copy is the shared test-support header that already declares `RunCli` and `RunProgram` in `quill::testing`, because `Lines` exists to take apart their output. I'll make it an inline function there, so no new source file is needed, and add `<sstream>` to that header. Each test file then gets `using testing::Lines;` in place of its local definition.

Behaviour has to stay exactly as it is, so I'm moving the body unchanged. `getline` drops the newline, gives no empty entry after a final newline, and keeps a `\r` if one is present. Helpers that call `Lines`, such as `LineSet`, then keep working with no edits. Some test files may no longer need `<sstream>` themselves, which is probably worth checking. I'll also look for other test files with their own copy. The existing tests that compare CLI output already pin the behaviour down, so passing them unchanged is the check.